When a host with a real-time allocation check loads the plug-in, the check flags heap activity on the audio thread during ordinary processing. The processing path makes free calls through its temporary buffer views even though it never allocates sample memory. A host counts any heap call on its process thread, so the plug-in looks as if it breaks real-time rules, and a strict checker may refuse it. The goal: after the first blocks, with automation, bypass toggles and the editor opening and closing, processing should make no heap calls at all, frees included.

Today the signal path wraps external memory in short-lived juce::AudioBuffer objects at several points. In forEachPiece, each slice of an over-long host block becomes a local `piece` buffer built on the host's write pointers at an offset. processPiece builds a `dry` buffer over dryBuffer for the latency delay, and a `working` buffer over the oversampled channel pointers. runLayers builds `delayed`, `bass` and `sub` over the scratch buffers. None of these copy samples. They only refer to existing channels. So the code looks allocation-free, and a counter that only watches malloc and new agrees.

The catch is destruction. A JUCE AudioBuffer that refers to external data still owns a storage block, and it is empty. When the buffer goes out of scope, that storage is released, which reaches free or operator delete with a null pointer. The compiler cannot always remove that call once the buffer has been passed by reference into processing code. A host's checker that replaces the allocator sees a heap call on the process thread every time a view dies. That happens several times per block, and more when a block is split into pieces.

I want the fix to avoid churn, not to hide the calls. I will keep one long-lived AudioBuffer member per site: pieceView, dryView, workingView, delayedView, bassView and subView. Each call re-points them with setDataToReferTo. For fewer than 32 channels, that reuses JUCE's preallocated channel-pointer space, so it neither allocates nor frees. workingChannels is already a 32-entry array, so channel counts stay within that. The members are default-constructed and empty, so nothing happens at construction time on the audio thread. Another route would be to pass raw pointer arrays or juce::dsp::AudioBlock through runLayers, runDelay and the layer process calls. That would mean changing the interfaces of the latency delay, bass stack and sub engine. Member views keep every callee's AudioBuffer& signature unchanged.

There are edge cases. The views must be re-pointed before every use, and the length must come from the current piece, so a stale size from an earlier call never leaks through. forEachPiece calls processOnePiece with pieceView, and processPiece then re-points dryView and workingView inside. These are different members, so the nesting does not alias. runLayers takes `working`, which may be workingView itself. Its three scratch views are separate objects, so that is fine too. Oversampler rebuilds when the factor changes are a separate source of heap calls. The check has to account for them apart from these views.

The tests need to change along with this. The allocation counter currently counts only allocations, and delete forwards to std::free. It needs to count frees separately, including a free of a null pointer. The operator delete forms, and free itself, have to route through one counting path straight to __libc_free, so a single delete counts once. The missing nothrow and aligned operator forms should be added so nothing slips past. A smoke test should prove that the counter sees the empty view's free. It should hide the view from the optimiser and expect a count of three when combined with an explicit free and delete of null.

The host-level test should load the built VST3 and LV2 binaries and record heap calls on the process thread, attributing each to the plug-in by address. It should first show that the check catches the plug-in's own oversampler rebuild during offline rendering. Then, in real-time mode, after warm-up, it should run with Output automation, both bypasses toggled and the editor opened and closed, and assert that the plug-in makes zero calls.